Every caller of the windowed old-file preparation step reads and checks the patch header itself, then hands over a raw pointer to the transform. That header check is repeated in several places and can drift between them. Callers should only need to pass the patch, with parsing done in one place.

Right now ApplyWindowedPatchOnThreads and ApplyWindowedPatchToSink each call ReadWindowedPatchHeader, and the fuzzer's ByChunks takes a header its caller has read. Each then computes patch.data + kWindowedHeaderSize and passes that pointer, along with the header, to WindowedOldFile::Prepare. Prepare trusts that the caller has already validated the header. Nothing ties that pointer to a header that was actually checked against patch.size. A new caller that skips the check would hand Prepare an unchecked transform pointer.

I am moving the header read into Prepare. It will take the PatchBytes and a WindowedHeader* out-parameter. An unreadable header returns kRejected, which callers already pass through. The header still has to come back out, because the threaded path needs it for WindowedChunksAt and the chunk loop, so I use an out-parameter rather than a separate parse call. The header comment must now say that the patch has to be wholly in memory. ByChunks loses its header argument. A test should confirm that a bad header still yields kRejected with nothing made, and that the chunk-by-chunk result still matches the sink outcome.